Editing, committing, renaming and deleting configuration objects should no longer block while waiting on the engine. The existing tests assume each call returns its final result at once. They need to keep checking the same outcomes, including Ok, Cancel, refusal and failure, once the calls change shape.

Today the server configuration form tests call server.Edit() directly and read the returned TSendResult on the spot. They check Applied() after the dialog handler fills in the reply page and returns Accepted. They check kCancelled after the port is typed and the dialog returns Rejected. The object operations are probably becoming deferred, so a bare Edit() call will no longer hand back the finished result. I want one small test helper in the testing namespace that starts the edit, drives it to completion and returns the TSendResult. Every test can then keep its existing assertions, rather than each test adding its own waiting code.

The assertions stay the same. The accepted edit must still produce exactly two engine calls. The rejected edit must send nothing and must leave the port at "2121". The same treatment is needed wherever Edit, Commit, Rename and Delete are called directly in the group, server, server event and path tests.